If I enlarge the window by hand so the chart sits beside the form, then maximise it, zoom in and restore it, the window comes back only as large as the zoomed form. The chart then loses its place beside the form. Restoring should give back the room I made for the chart, scaled to the new zoom, so the layout I chose survives maximising and zooming.

Today, when the form is zoomed while the window is maximised, restoring brings the window back at the zoomed form's size. The existing maximised-zoom test ends by checking exactly that, comparing the restored size to FormSize(scale). That ignores how the window was being used before it was maximised. If the user had widened it so ChartPlacement put the chart beside the form, the restored window is too narrow for that at the new scale, and the chart probably moves out of the window. The restore size needs to depend on whether the chart was beside the form: in that case it should be the width the form plus the chart need at the new scale, not the bare form size.

Because of this, the trailing restore check in the existing test no longer describes the rule, so I drop it and keep that test about the zoom limit and staying maximised. The new test zooms out four steps to 50 %, resizes the window to 400×300 (room for 227 + 160 + 4), and asserts the chart's parent is the window. It then maximises, zooms back four steps and restores. It expects 782×310, which is 454 + 320 + 8 wide, and expects the chart still parented to the window.